Two test files each keep their own private helper that walks a GTK dialog's buttons by response index and collects their labels left to right. One calls it ButtonLabels, the other QuestionButtons, and the bodies are identical. The message box test also has a separate SecondaryText helper that repeats BoxText except for the property it reads. These copies can drift apart, and every new test that inspects a native dialog grows another one. Both suites should read button labels the same way from one shared place, and the message box test should read primary and secondary text through a single helper.

Today the message box test defines ButtonLabels(GtkWidget*). It loops from response 0 upward, calls gtk_dialog_get_widget_for_response, and stops at the first null. The desktop input test has QuestionButtons with the same body. Both tests use the list the same way: compare it to the expected button order, or find the index of a label and then the button at that index. SecondaryText copies BoxText almost line for line: g_object_get into a gchar*, fall back to an empty string on null, then g_free. The only differences are "secondary-text" instead of "text" and a GtkWidget* parameter instead of a GtkMessageDialog*.

I move the label walk into the shared testing_support namespace as DialogButtonLabels(GtkWidget*), with the same contract: labels ordered by response id, starting at 0, ending at the first gap. Keeping the stop-at-first-gap behaviour matters. ClickQuestionButton relies on a label's position in the vector being its response id, so the helper must not skip gaps or sort in any other order. The shared declaration, and whichever testing_support header and source it lives in, still need to be written. Both test files need to include that header. For the text, I give BoxText a property parameter that defaults to "text" instead of moving SecondaryText into shared code. Nothing outside this file reads secondary text, and a default argument leaves every existing BoxText call unchanged.

Once the two local helpers are gone, I should check whether the message box test still uses <vector> anywhere else before trimming includes. The tests keep their assertions: the question's buttons, title, primary text, secondary text and transient owner. So the refactor should leave their results unchanged, and no new test is needed beyond both suites still passing.